The power-cut store walk covers many persistent stores, but not the cloud settings file that the PC uploads. When the PC sends a new cloud settings file, it should replace the stored one. The separate barcode record, which would otherwise be read first, should be dropped. A power cut at any point must leave either the old settings or the new ones, never a mix. The next start must also report the matching cloud identity. Without this coverage, a torn write or a leftover barcode record can go unnoticed and change the device's cloud identity.

Today the store-walk test has a static deal helper. Each call builds a fresh message_deal with REPLY_LIMIT_UDP, hands it one encoded frame, and returns the reply bytes from offset 10. That works for single-request stores like the FPGA parameter image (group 0x81). A file upload from the PC is different: it takes several requests, an open with 0xCC, data with 0xC5, and an end with 0xC6. The state that ties those requests together lives in the handler. A new handler per request would lose the transfer in progress, so the end request could not finish it.

So I am making deal a member function that uses one message_deal held by the fixture, called md. All of a test's requests then go through one PC link's handler, like a real session. I could have passed a handler into deal explicitly, but every existing row calls deal the same way, so one fixture-owned handler keeps them all unchanged. Keeping md also lets the check step read md.p_message_deal_4g afterwards. That needs the message_deal_4g header, and kel_file_deal.h is needed for FileBufOwner and YP_FILE, which the arm step resets.

The new row seeds the settings file at /data/configs/cloud_setinfo with the record "SETO" and the barcode file at /data/configs/cloud_barcode with "OLD!". Both use the same three-byte header, then start() runs and the file-transfer globals are cleared. The action sends the open, one four-byte chunk "WXYZ", and the end. A reply of {0, 200, 0, 102, 0} counts as done. A leading 1 counts as a refused but clean outcome. Anything else is -9. The state probe says "old" (0) while the barcode file still exists. It says "new" (1) once the barcode is gone and the settings file holds the WXYZ record. Any other combination is -1.

The edge cases are the cut points between the writes. If the barcode were removed before the new settings were durable, a cut there would leave old settings and no barcode. The probe would report -1, so this ordering is pinned. The cut can also land mid-write, so cloudSet plus ".tmp" is listed as an allowed leftover. The replacement is probably staged through a temporary file and renamed; I still need to check the file-writing path to confirm that.

After the next start, the check requires get_4G_property() to return 0. The first four bytes of g_4G_property must match the state: "WXYZ" if new, "OLD!" if old. This confirms that a surviving barcode record still takes precedence on load. Whether the loader reads barcode before settings is an inference I should check against the 4G code. Every other row now shares the one handler too, since all rows run inside this one test with one fixture.